The shell's error codes currently sit in a separate fault namespace: fault::Code values such as fault::None, fault::ObjectNotFound and fault::BadTemplate. They should carry the names AmigaOS itself uses for DOS errors, such as ERROR_OBJECT_NOT_FOUND and ERROR_BAD_TEMPLATE, so that host calls, command code and tests read the way Amiga programmers expect. Behaviour must stay the same. The shell-script tests have to follow the renamed error type.

Host operations such as SetProtection, SetComment, SetVar, DeleteVar and SetCurrentDrawer return a fault::Code today. Commands compare that value against fault::None, and CommandContext stores result2 and takes Fault arguments in that same type. I am replacing the type with DosError. Success becomes kNoError, and each specific code takes its AmigaOS name: fault::ObjectWrongType becomes ERROR_OBJECT_WRONG_TYPE, and fault::RequiredArgMissing becomes ERROR_REQUIRED_ARG_MISSING. Spelling success as a plain 0 in every caller would also compile, but a named constant is easier to search for and keeps the comparisons readable.

This is a mechanical rename, so the work is making sure every use moves across. That covers Protect, SetEnv, UnsetEnv, CD, MultiView's RunChild out-parameter and the CommandContext declarations, and probably more commands that still need a look. The shell-script tests in this file assert host.SetComment and host.SetProtection results against fault::None, so they need to compare against kNoError instead. Their setup steps otherwise stay the same. The existing script tests, FileCommands and ExecuteAndCommandSearch, are enough to confirm nothing changed in behaviour. If they still build and pass, the rename has kept the numeric codes and the Fault output intact.